If a download writer dies at the wrong moment, it can leave a hidden partial file in the downloads folder that no record names, so the sweep on the next start never removes it. The hidden file and its record should be made in an order such that a writer killed at any instant leaves nothing behind that the next start's sweep cannot find and clean up.

Today PartialFile::create opens the hidden file with O_CREAT | O_EXCL, and only after the open succeeds does it resolve the folder and call keep_record. A writer killed between those two steps leaves a hidden file with no record, and remove_partial_files has nothing to go on. The fix is to reverse the order: resolve the downloads folder once, before the loop, then write and lock the record for each candidate name before the openat. If the open fails, whether from EEXIST, EINTR or a real error, the name is not ours, so the record has to be dropped before the next attempt or before the error returns. That means splitting the record cleanup out of HiddenPartialName::remove into a drop_record that remove also calls. A record whose file was never made is harmless, because the sweep presumably just finds no file. The comment on keep_record should now say the record is whole before the file exists.

To pin this down, the test forks a child that creates Hidden partial files in a tight loop and SIGKILLs it after a random delay of 2 to 6 ms. It repeats this for 60 rounds. After each round it sweeps and asserts that both the downloads folder and the records folder are empty, so the kill lands at varied points in create. The test resets record_partial_files_in at the end.